The packet responder client cannot be given the network message client that its service's message exchanges need. It is built from an environment and an endpoint only. Other services in the agent are now handed this shared client, so the responder client should accept it too. Existing callers and the plain datagram and connect probes must keep working unchanged.

Today PacketResponderClient takes an Environment and an Endpoint, stores both as const members, and exposes environment() and host(). Its probe() path runs plain UDP datagrams and TCP connects, so it never needs the QMX2Core NetworkExchanging client. The responder service does have message exchanges, though, and the container is being reworked so each service is handed its networker, as HLCManagerv4 now gets one through its Dependencies. The responder client needs a place to hold one.

I'll add a third constructor parameter, a shared_ptr to NetworkExchanging. It defaults to nullptr so current call sites and tests still compile. I'll store it as a const member, moved in the initializer, and add a networker() accessor returning a const reference, the same shape as HLCManagerv4's. I'm not adding a Dependencies struct: the class is small and the constructor is the existing seam. The header needs <memory> and the NetworkExchanging include. probe() must not touch the networker, so a null one stays harmless. A test should check that a client built without the argument reports a null networker and probes as before, and that a given networker comes back by identity.